The probe plug-in used by the engine tests cannot exercise two situations that real applications can create. One is an application that unloads its own plug-in's folder from inside Run. The other is one that shuts the process-wide engine down from inside Run. Today Run only understands "raise". I want two new first arguments. "unload-self" takes the engine's address in hexadecimal as its second argument, unloads its own folder, keeps running library code and journals "run continues <id>". "shutdown-self" shuts the process-wide engine down. Tests and the host can then show the engine keeps the library alive until Run returns.

Right now Run journals its arguments and environment and checks Args[0] inline for the string "raise", throwing "run refused". There is no way for the probe to act on the engine that is running it. I want to cover the case of a plug-in pulling the ground out from under itself. The engine's contract is now that it holds the extension's plug-in while Run executes. The comment on Extension_ still says the registry keeps the extension alive, so it needs to say the engine holds the plug-in instead.

First I pull the "is argument N a non-null ansi string" check into a small StringArg helper that returns an empty string otherwise. Then "raise", "unload-self" and "shutdown-self" all read the same way, and a missing second argument simply comes back empty.

For "unload-self" I need a specific engine instance, and Run only receives string arguments. So the test passes the engine's pointer as hex text, and I parse it with std::stoull base 16. Looking up the process-wide engine would be wrong here, because a test probably builds its own engine. After UnloadPlugins on our own descriptor's location, I journal "run continues " plus the ID. That line only appears if the library is still mapped and our code keeps running, which is the point of the test. A missing address, or one with no leading hex digit, makes stoull throw std::invalid_argument, so the test has to pass a valid one.

For "shutdown-self" the target is the engine the host runs. I don't want the probe to link against the engine library, so I resolve GetORVEngine at run time. On Windows that goes through GetModuleHandleA("ORVEngine.dll") and GetProcAddress, elsewhere through dlsym(RTLD_DEFAULT). The export hands over one reference, so I receive it with Put() into a Ref. If the symbol can't be found, probably because the engine was loaded without global visibility, Get stays null and nothing happens. A test should notice that case rather than pass silently. The host now only shuts the engine down when its watch says it is still running, so a self-shutdown should not cause a second Shutdown.

Tests should pin down a few things. After "unload-self" the journal holds both the run line and "run continues <id>". While Run executes the library is still loaded, and once Run returns it is unloaded; the test utilities' LibraryIsLoaded can check both. Running orv-host with "shutdown-self" should exit 0, with no assertion reported from a repeated shutdown.